The draw importer rejects lines whose draw number has lost its leading zeros, such as "08124 52". Spreadsheet exports often strip those zeros, so whole imports fail on valid data. Short numbers like this should import as their zero-padded form.

Today the importer treats "08124 52" as malformed. The fixture in ImportToolTest relies on that: bad.txt has it as line 2, and MalformedLinesStoreNothingUnlessSkipped expects a non-zero status, an error containing "第2行：08124 52", and nothing stored for Game::Fucai. Once I make the parser left-pad digit-only numbers shorter than the game's width, that line becomes valid. The test would then fail for the wrong reason, and it would stop checking what it is meant to check: that a bad line blocks the import unless --skip-bad is given.

So I am keeping the test's purpose and swapping in a line that stays invalid under the new rule. "08124 5x2" has the same shape, and the non-digit makes it unambiguously bad. The assertion should name exactly that text with its line number. Line 3, "08125 1 2 3", still needs a look to confirm it is rejected after the change. A separate test should pin down that "52" now stores as 052.